Sound and music volumes have no upper limit today. A hand-edited settings file can hold a value above the loudest the player can pick, and that value is stored and used as is. Such values should be taken as the maximum and kept at that level, so the game behaves predictably.

Right now setSoundVolume and setMusicVolume store whatever unsigned value they get in m_soundVolume or m_musicVolume. They pass it to groupVolumeOf to get the mixer group volume, and they set that on the mixer unless sound is disabled. Nothing bounds the input. An out-of-range number from a hand-edited file therefore becomes the stored volume that getSoundVolume and getMusicVolume report. It also goes straight into groupVolumeOf, whose behaviour above the intended range I would rather not depend on.

I'll add a public MaxVolume constant of 100 to the class and clamp with std::min in both setters before storing. groupVolumeOf then works from the clamped member, not the raw argument. I clamp rather than reject, because the player's intent of "loud" is best kept as the maximum. Rejecting the value would leave them at some default. I'll note this in a comment on the setter's declaration. I should check that std::min's arguments both resolve to unsigned and that <algorithm> is included. Tests should check that 100 and below pass through unchanged, that anything above 100 reads back as 100, and that the group volume for an oversized input matches the group volume for 100.